The large-page refresh benchmark reports a `peak_growth_MiB` counter that is misleading. The benchmark framework calls the benchmark function more than once, and every call after the first measures from a peak already raised by earlier calls, so the reported growth comes out near zero. The counter should show how far peak memory rises over the process's starting level.

Right now `BM_RefreshLargePage` builds a `TForm1`, reads `PeakKiB()` into a local `before`, runs `Button9Click` in the timing loop, and reports the difference. `PeakKiB` reads a peak value from `rusage`, and a process peak only ever rises. Google Benchmark probably invokes the function several times, first with a small iteration count to size the run and then for the real measurement. So by the time a later call takes its `before` reading, the high-water mark from loading 320000 rows is already recorded, and the subtraction gives roughly zero. Resetting the peak from inside the process is probably not possible, so a per-call baseline can never work.

Instead I'll capture one baseline for the whole process in `main`, after the feed process and temp dir exist but before `RunSpecifiedBenchmarks`. Then I'll store it in a global next to `feed` and `folder`, and subtract it when setting the counter. The growth now also includes building the form and whatever the fetch benchmark allocates if it runs first. That is acceptable, but I should keep it in mind when reading the number. A check should confirm that the counter is clearly non-zero for the 320000-row page on the final reported run.